The layout tests for turning binary form properties into text check only a few typical values: a small integer, a 16-bit one, a 32-bit one and the 64-bit extremes. Nothing checks the edges, where a value is stored in the smallest type that holds it, or where a UTF-8 character changes from two to three to four bytes. An off-by-one or sign mistake at those edges would go unnoticed. I want cases at each boundary so the exact text output is fixed there.

The layout case table pairs a one-property binary value with the text it should become. Integers appear as Int8(-5), Int16(1000), Int32(-100000) and the Int64 limits, so every type is reached, but only well inside its range. A writer stores each integer and string in the smallest type that holds it. The likely faults sit at the edges: a signed byte read as unsigned, or a range check using < where <= is meant. So I add 127 and -128 as Int8, 128 and -129 as Int16, and 32768 as Int32, each expecting the plain decimal text.

Strings have a similar edge. 255 bytes is the longest short string and 256 needs the long form, so I add Str with 255 'c' and LStr with 256. The text form breaks long literals into pieces of 64 characters joined by "' +". That gives three full lines plus a final 63 for 255 characters, and four full lines for 256. It pins both the type switch and the line splitting at an exact multiple. There is no empty trailing piece in either case.

For UTF-8 I take the code points on either side of each change of form: U+07FF, U+0800, U+FFFF and U+10000. Single non-ASCII characters come out as #code. The four-byte case has to become a surrogate pair, #55296#56320, and not a single code above 65535. That is the case most likely to go wrong. The text codec test should get the same four sequences after a BOM, decoded into QChars 0x7FF, 0x800, 0xFFFF and the 0xD800/0xDC00 pair, so both paths agree on the edges. I keep the new cases near the existing integer ones so the table still reads by type.